The Show! and What was that? items in the File menu are greyed out and do nothing. A window should be able to run a picture show of the species it lists, and the big-picture window needs a way to show one photo. The show must not stop to ask for the data folder, and it must not show the information or navigation controls.

Today TBigPictureForm opens only through set_up with a full SetUp. That path takes the caller's species, subspecies, names and information settings, then navigates among pictures. A show that moves from species to species needs something smaller: show one given Tbig_picture if its file is already on disk, and report false otherwise, so the show can skip it. I add a protected show_found_picture. It returns false when picture.species is null or when find_big_picture_file, run against environment().base_directory, finds nothing. That way it never asks for the data folder.

When the file is found, I reset setup_ so nothing from an earlier picture carries over. Subspecies is cleared, subspecies_only is false, show_information is off, no_navigation is on, first_picture points at the picture, and the caller's caption names are used. Then I hand off to show_picture with the found path. The likely caller is a demo-form subclass driven by TChildForm::start_show. Tests should check that a null species or a missing file returns false and leaves the window as it was, and that a found file shows without information or navigation.